The station plays items but tells nothing outside the engine about what is on air. Nothing records when an item starts, how far it was heard before being cut, whether the operator seeked within it, whether it ran to its end, or why it stopped: Stop button, a double-clicked row, a programme entry's time, Play itself. The as-run log, the now-playing files and the desktop media controls need every start, cut, seek and natural end, each with its wall-clock time, the position heard and the cause. Without that, a station left alone cannot account for what it aired.

Today the window's adapter to the automation, FormPlayer, is a thin pass-through. StopPlayback calls the engine's StopPlayback when there is an engine. SetPositionMs calls the engine's SetPositionMs. Neither tells anyone. showNowPlaying only updates the two labels and the status text. The button and double-click handlers, the play-end callback and ScheduleTick call straight into Automation with no record of why. The notifier that now lives in the station parts has nothing to feed it from these paths.

I put the stop and seek reports in the port, not in Automation or in the engine wrapper. Every automation-driven cut passes through PlayerPort::StopPlayback, and the dead-air answer is being routed through the same port so it is caught too. Reporting there means a stop is noted where the item actually ends, before the engine forgets its position. So in StopPlayback I read engine()->PositionMs() and the wall clock first, call Stopping, and only then stop the engine. I only report when Playing() is true, so a stop on an idle engine does not invent an ended item. For a seek, the order is reversed: I seek first and report Moved with the engine's position afterwards. The engine may not land exactly on the requested ms, and what is heard next is where it went. NowPlaying() may return null before start-up, so every report checks for it.

The cause cannot be known inside the port. Knowing it would mean threading a reason through every Automation command. A scoped cause is simpler: each entry point opens a CauseScope from Because(...) for the length of its call. BPlayClick takes kPlay, BPararClick kStop, and the two list double-clicks kRow. ScheduleTick opens kTime just around Automation->Tick(), after the position label update, because a stop inside the tick is a programme entry whose time came. FormClose uses kExit, and the dead-air answer uses kDeadAir. The natural end is different: BASSPlayer1PlayEnd reports Ended before TrackEnded runs. Otherwise the next item's open would start before the last one was closed off. showNowPlaying calls nowPlayingStarted, since that is the moment the item is first heard.

Edge cases. Play while something is already playing may cut the current item, and it should carry kPlay. A tick that stops nothing leaves the scope unused, which is harmless. A stop that comes without any scope open needs to be handled by the notifier, probably with a default cause; I still need to check that. In FormClose the fade's stop must be inside the kExit scope, and nowPlayingClosing must come after it. Outside this file, TForm1 needs NowPlaying() and Because() declared, and the station parts need to own the notifier and its listeners. itemStarting and itemFailed need to report opens and failures, and the meta callback needs to feed stream titles.

A test should pin down the following. A stop while playing yields one Stopping with the pre-stop position and the scope's cause. A stop while idle yields nothing. A seek reports the engine's resulting position, not the requested one. A play end reports Ended before the next item opens. Nothing crashes or reports when the notifier is null.